In the group mode inspector, the Routing menu in the connector style pane always sits on a "Choose…" placeholder. It never shows how the selected connectors are actually routed, and after the user picks a routing it snaps back to the placeholder. The menu should instead show the routing of the first connector that a choice would change. It should keep showing whatever the user just picked. When the selection has no such connector, the menu should be disabled and show nothing.

Right now the connectorType combo box starts with a "Choose…" item carrying data 0, followed by the real routings: Zig-zag with 1, Curve with 2, Orthogonal with 3, and more. The activated handler calls changeConnectorTypeAction with the chosen tag and then resets the index to 0. So the menu works purely as an action trigger. It never reflects the current state, and it stays enabled even when nothing in the selection can be rerouted.

My plan is to drop the placeholder and add a populateRoutingPopUp method. It takes the selection and finds the first object for which isThinPlainConnector holds. It enables the combo only if one exists. It then selects the item whose data equals QntConnectorModeInspector::routingTagForConnector for that connector. With no such connector it sets the index to -1, which gives an empty display. I'll call it from populateConnectorSets, which already runs when the selection changes, and from the activated handler in place of the reset to 0. A second code path for keeping the combo in sync seems wasteful when populateConnectorSets is already the refresh point. Re-reading after the action also means the menu shows what the connectors really ended up with.

The test should select mixed connectors (curve first, then zig-zag) and expect data 2. After choosing 4, the menu should read 4 and the second connector should be rerouted. A connector switched to another mode through setMode(1) must be skipped, so the menu shows the next plain connector's zig-zag. A selection containing only an element and that mode-1 connector must leave the menu disabled at index -1.